The Python record classes 分型, 虚线 and 中枢 are each wired up by hand, and they have drifted apart. A failure while building `__dict__` does not raise the same Python exception that reading a property raises. An internal failure, for example, comes out as a plain RuntimeError unless the class catches it itself, as 中枢 does. Optional returns and None checks on input sequences are also written again in every file, in slightly different ways. I want one consistent behaviour for all record classes, so that callers such as pandas see the same exceptions, identity semantics and text whichever class they touch.

In this file, 分型 and 虚线 are both declared the same way. Each is an `nb::class_` with `is_final` and a `字典槽` type slot for the read-only `__dict__`, plus a docstring. Further down, each adds `__str__` and `__repr__` that both return `structure::文本`, and then calls `按身份比较` for `__eq__`, `__ne__` and `__hash__` by instance address. The `__dict__` getters go through `字典获取`. That helper turns a `故障` into either TypeError or RuntimeError and nothing else. Meanwhile the module's exception translator maps every kind: 内部 to the internal-failure type, 取值 to ValueError, 文件 to OSError with errno, and so on. So the same engine failure surfaces differently depending on whether it comes through a property or through `__dict__`. The hub binding already had to patch this by hand inside its own getter.

The cause is plain duplication. Each binding file grew its own small helpers. This one has a `可空` that returns the raw pointer as an optional. The hub file has a `可空` that goes through `交给Python`. The bi file has one that also calls `settings::确定缓存模式`. On top of that, the None-element checks on sequences are each written with their own message. Rather than adding more per-class special cases, I want a single place that sets up a record class and a single guard for getter bodies. The guard should reuse the exception mapping the module already installs, so `__dict__` and properties cannot disagree again.

So I introduce `record_class.h`. `记录类<T, 取字典>(m, 名称, 文档, 显示 [, 身份])` creates the final class with the dict slot, `__str__`/`__repr__` from the display function, and identity-based equality and hashing. The hub passes its own `身份` so that comparison goes by record rather than by Python object. `护栏` replaces `字典获取`. The header also carries a shared `可空` and `检查非空(序列, 参数, 元素类型)`. I considered keeping `按身份比较` and only fixing `字典获取`'s mapping. But that leaves three copies of the class boilerplate and the 中枢 variant of equality, and the next class would drift again. With the class setup living in the header, `按身份比较` and `字典获取` can come out of `common.h`. The error-translation file can share its mapping with `护栏`.

In this file, `register_fractal` and `register_dash_line` switch to `记录类` with `&structure::文本`, and the explicit `__str__`, `__repr__` and `按身份比较` calls go away. Both dict getters use `护栏`. The local `可空` goes away, and `从KovraK序列中获取分型` and `前一结束位置` return `可空(...)` directly instead of unwrapping and calling `交给Python` by hand. `创建线段` uses `检查非空`. The include of `algorithm/hub.h` becomes `structure/hub.h`, matching the hub binding.

Edge cases need care. The shared `可空` now also serves 确认K线 and the neighbour properties, which previously returned the pointer without `交给Python`. The shared one probably hands ownership to Python, so I should check that it behaves the same for KovraK pointers. The bi file's `确定缓存模式` side effect also needs a look, to see whether it should survive there. For the hub, an uninitialised instance must still only equal itself. A 中枢 with fewer than three lines must still raise the internal failure from `__dict__`, now through `护栏` rather than the hand-written catch.

Tests should pin down several things. `__dict__` raises the same exception type as the matching property, including the internal failure for a short 中枢. `==`, `!=` and `hash` still go by identity for 分型, 虚线 and 中枢, and comparing against None or another type returns False. `str` and `repr` are unchanged. `创建线段` with a None element raises TypeError naming 虚线序列. `从KovraK序列中获取分型` returns None for a bar that is not in the sequence.